The sources mix two formatting styles. Some files, such as the GDI scoped-handle header, use 2-space indentation, access specifiers indented by one space, function braces on the same line and one-line `if` statements. Others use 4-space indentation with function braces on their own line. Trailing comments and closing-namespace comments are spaced inconsistently too. Every edit risks style churn, and diffs are noisy. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour.

The scoped GDI wrappers in this header all follow the older compact style. Bodies are indented by two spaces, `public:` and `private:` sit one space in, and a function's opening brace shares the line with its signature. Short guards such as `if (m_handle) detail::Acquired();` or `if (h == m_handle) return;` stay on one line. The same style runs through `detail::LiveCounter`, the `ScopedGdiObject` template, the DC guards (`ScopedGetDC`, `ScopedWindowDC`, `ScopedPaint`, `ScopedCreateDC`, `ScopedSaveDC`, `ScopedSelectObject`), `ScopedHandle` and the trait structs. The bitmap code and its tests already use 4-space indentation with function braces on their own line. So the project has two conventions, and which one a file follows depends only on who wrote it.

I don't want to convert just new code, because that leaves files internally mixed and the problem persists. Hand-editing each file would drift again. The sensible approach is to settle on one formatter configuration and run it over every source. The chosen style uses 4-space indentation, access specifiers flush with `class`, function opening braces on their own line, and the body of every `if` on its own line. Very short member functions such as `Get()`, `operator bool` and the trait `None`/`Free` stay on one line, and so do empty bodies like `ScopedCreateDC() noexcept : ScopedCreateDC(nullptr) {}`. Brace placement for `if` blocks and class declarations stays attached. The column limit has to be wide enough that the move-constructor lines, such as `ScopedGdiObject(ScopedGdiObject&& other) noexcept : m_handle(other.m_handle) { other.m_handle = nullptr; }`, still fit on one line. Otherwise the formatter breaks them awkwardly.

Nothing here may change meaning. I have to make sure every `noexcept`, `[[nodiscard]]`, default argument and `= delete` survives exactly. I also have to keep the order of member declarations, since it fixes the initialisation order of `m_window`, `m_paint` and `m_dc` in `ScopedPaint` and the DC guards. The counter logic in `Reset`, `Release` and the constructors must still call `detail::Acquired` and `detail::Released` under the same conditions. The comments about deselection order and `SetWindowRgn` ownership have to stay attached to the members they describe.

The same pass touches everything else. The utility window and popup list headers get the flush access specifiers and the 4-space bodies. The control canvas source gets braces on new lines for its functions and split single-line `if` and `for` bodies. Trailing comments get two spaces before `//`, including the closing `}  // namespace` lines in the bitmap sources and tests. The long `CreateWindowExW` call in the small sample program is rewrapped to the new limit. I probably also want the configuration checked in next to the sources so that editors and any later check use the same rules. Whether some build or CI step should enforce it still needs a look.

Because the change is purely mechanical, the check is that everything builds cleanly and the existing tests behave as before. That includes the bitmap tests that go through `ScopedCreateDC` and `ScopedSelectObject`, and anything that asserts `LiveObjectCount` returns to its starting value. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and nothing was hand-adjusted afterwards.

I also avoid mixing in any real fixes while doing this. A reformat that hides a behavioural edit is hard to review. Keeping the change cosmetic lets a reviewer verify it with a whitespace-insensitive comparison.